When a MAT file stores a matrix name whose field has extra zero bytes after the real name, for example padding written by some tools, the reader keeps those embedded zeros as part of the name. Lookups by name then fail. Names should end at their first zero byte.

Right now readMat checks that nameLength is at least one, that the name fits in the file, and that the last byte of the field is '\0'. It then takes everything before that final byte as the name. If a writer pads the name field, say to a fixed width, the zeros between the real name and the terminator stay in m.name. The string then compares unequal to the plain name, and a caller matching by name would probably miss it.

I'll keep the existing bounds and terminator checks, since they still guard the read, and cut m.name at its first '\0'. When no zero is present, find returns npos and substr keeps the whole string, so normal names stay the same. at still advances by the full nameLength, so the data offset is unaffected. A test should read a name field like "abc\0\0\0" and expect "abc", and also check that an unpadded name is unchanged.